The "new text" dialog that replaces the current word accepts only plain ASCII letters, digits and spaces. That makes it impossible to type many real replacement words, such as words with apostrophes ("don't"), hyphens ("well-known") or accented letters ("café"). The filter also checks only the last character, so text that is pasted or typed in the middle of the box can slip through unchecked. Users should be able to enter any printable character that the Windows-1252 codepage can hold, anywhere in the box, with control characters still kept out. The hint label should describe the wider rule.

Right now `allowedCharacter` accepts only A–Z, a–z, 0–9 and space. `filterLastCharacter` runs on every `textChanged`. It looks only at `text.back()`, strips that character if it fails the test, and relies on the next `textChanged` to re-test the new last character. That works only for typing at the end. A paste of "ab!c", or a character inserted before the caret's end, gets through whenever the final character passes. The character rule is also far too narrow for words, which need apostrophes, hyphens and accented letters. The label even spells out "A-Z a-z 0-9 Space".

For the rule I will lean on the existing `cp1252::canHold` from platform/codepage.h. It is already the yardstick for what the document side can store, so the dialog should admit exactly that set. It takes a std::string, so I'll pass `QString(c).toStdString()`. Before that check I reject control characters explicitly: below 0x20, 0x7F, and the C1 range 0x80–0x9F. The C1 code points are not the printable cp1252 characters that sit at 0x80–0x9F as bytes, so dropping them costs no real characters. I don't want to assume `canHold` already rejects them. A character outside the BMP comes in as two surrogate halves tested one at a time. Each half should fail `canHold`, but that is worth checking.

The filter then has to test the whole string. I'll build a `kept` string from the allowed characters and return early if it equals the input, which also stops the `setText` recursion. Otherwise I set `kept` and move the caret to the end. That is simpler than tracking where the caret was, and the header comment will say so. The rename to `filterCharacters` means updating the declaration and the `connect` call. `kMaxEntry` still limits length, and the label now reads "Up to 30 letters, digits, punctuation marks or spaces".

Tests should cover several cases: typing and pasting "don't", "well-known" and "café" keeps them whole; a paste with an embedded tab or a character outside cp1252 (for example a CJK letter) loses only that character; inserting a bad character mid-string removes it and puts the caret at the end; and text that is all valid leaves the caret where the user put it.